The method-based design command (windowed sinc, CIC and the other non-Parks-McClellan methods) cannot quantize its coefficients the way the Parks-McClellan designs can. Users want `--quantize BITS` with an optional `--algorithm` here too, and they want the summary to report the quantization, so fixed-point coefficients can be produced from the command line.

Today the method design command accepts the common tap options and output options but has no quantization option. The summary prints minimum phase and margin but nothing about quantization. CFirData probably already has the quantization state and the steps it runs (m_bQuantized, m_Quant with m_nBits and m_nAlgorithm), because the Parks-McClellan path quantizes. So I plan to read the two options the same way as there. The bits go through SmallInteger and must be between 1 and 63. The algorithm is a ParseChoice over round-multiple, round, symmetric-search and asymmetric-search, with -1 meaning not given. An algorithm given without --quantize is an error. The summary then prints "quantized: N bits, Name", taking the name from kQuantAlgorithmNames with the index clamped to 0..3. I also need to update the usage text, and I still need to check how the options get stored into CFirData.

For the test in this file I use a CIC filter with 2 stages, rate 3 and delay 1. Its unity-gain coefficients are 1/9, 2/9, 3/9, 2/9, 1/9. With 4 bits and round, they should come out as 0.125, 0.25, 0.375, 0.25, 0.125, which are multiples of 1/8. The test pins down these exact values and the summary line "quantized: 4 bits, Round".